The circular play button on the station screen says nothing useful to screen readers. Assistive technology gets only a bare icon and a tooltip. It is not announced as a button called "Play", and nothing tells the user when the button is unavailable because nothing is loaded. The button should be read as a single "Play" button that can be activated. It should be reported as disabled when it cannot be pressed. This matters so that users who rely on a screen reader can start playback.

PlayButton builds a Tooltip whose message is S::of(context).station_play(). Inside it sits a circular DecoratedBox, a 60 by 60 SizedBox, and an InkWell that wraps an icon. When onPressed is empty, the only sign of that is visual: the fill drops to 0.25 opacity and the shadow goes away. Assistive technology gets no role, no enabled state and no press action. At best it finds the tooltip text and an unlabeled tappable area.

I want to wrap the whole thing in a Semantics node with the button role, the localized label, enabled set from whether onPressed is present, and onPress set to the same callback. I use excludeDescendants rather than merging, so the tooltip, the InkWell and the icon do not add their own nodes next to ours. The result is exactly one "Play" button. Because I look up the label once and reuse it for the tooltip, the visible tooltip and the spoken name cannot drift apart. Passing onPressed straight through is deliberate. When it is empty, the node has no action and is marked not enabled, which matches the greyed-out look. This is probably the same approach being applied to settings rows, tab bars and legal links.

The file needs the toolkit semantics header. A test should find exactly one semantics node under PlayButton, with the button role and the localized play label. It should check that the node is enabled and that triggering its press action calls the callback when onPressed is set. With no callback, the node should be disabled with no action. The test should also confirm that no separate tooltip or icon node shows up under it.